When the photo under the exposure-warning overlay changes quickly, for example while scrolling through photos, every mask it asked for is still read, including masks for photos that are no longer shown. Reads that have not started yet for a photo that has been replaced should be dropped. That keeps the repository working on the photo now on screen.

Today requestChanged bumps m_requestNumber and calls m_repository->mask with a callback that returns early when the number no longer matches. So a stale answer is ignored, but the read behind it still happens. Under fast changes the repository queues work that nobody will use, and the current photo's mask waits behind it. Ignoring stale answers is not enough. The overlay needs to tell the repository that it no longer wants the earlier request.

I'll keep the outstanding request in a new optional member, m_pending, declared in the header. On each change, if one is pending, I take it with std::exchange and pass it to m_repository->withdraw together with this. That happens before the early return for a null request, so clearing the photo also withdraws. The callback resets m_pending once it accepts an answer, so an answered request is never withdrawn. I keep the number check, because a read that has already begun may still answer. I still need to confirm that withdraw exists in the repository, that it only drops reads that have not begun, and that it matches requests by value and owner. Tests should check that a replaced request which has not started never calls back, and that clearing the request withdraws the pending read.